The host test fixture's window-leak check has no teeth. It runs after the host has stopped, and stopping destroys every window, so a test that leaves a window behind still passes. The check should catch windows that a test really leaks. It must also tolerate the recorder windows that tests create on purpose.

Today HostTest::TearDown calls wincore::HostStop and ClearHandlers first. Only after that does it expect wincore::LiveWindows() to be 0 and compare wincore::LiveGdiObjects() with the baseline. HostStop tears down every window, so the window count is always 0 at that point and the assertion can never fail. The GDI comparison probably loses some of its meaning the same way. The fix is to run both checks before HostStop, while the host is still alive.

Before HostStop, though, the test's recorder windows are still alive, and those are expected. Comparing against 0 would fail every test that uses CreateRecorder. So I record a baseline in SetUp, store it in a new windowsAtStart_ member, and compare against it again at teardown. Both the baseline and the teardown count subtract the recorders, which needs a LiveRecorders() helper in the recorder support. A baseline, rather than a fixed 0, also covers any windows that exist before the test starts.

A good test of the change is a case that deliberately leaves a window open: the fixture should now report it.